Report text wrapping and the module's connection-text parsing each break text into lines in their own way, so they can disagree, for example on a trailing line break. Both should follow one shared rule, treating CRLF, lone CR and lone LF as single breaks.

Today TextMetrics::wrap splits its input with a static QRegularExpression matching "\r\n|\r|\n" and then wraps each paragraph by words, keeping trailing blanks. ConnectionText does the same job with a hand-written loop over QStringView. That loop folds CRLF into one break, but it only adds the last piece when start < text.size(), so a trailing break adds no empty entry. The regex split, by contrast, yields a trailing empty paragraph, which probably becomes an extra blank line in the wrap. I'll move both callers onto plaintext::splitLines, so the rule lives in one place and wrap no longer needs its own regex.

Before I switch wrap over, I need to check how splitLines treats a trailing break and decide whether wrap's output should change with it. Tests for wrap should pin down that "a\r\nb", "a\rb" and "a\nb" each give two paragraphs, that "a\n\nb" keeps the empty middle line, and how a trailing break is handled.